When a report or picture is saved, the chosen output path can turn out to be the open data file. That happens if the user picks the same name, or a symbolic or hard link that leads to it. Today the save replaces the data file, and the user's data is lost. Such saves should be refused with a clear reason, and the data file should stay untouched.

Today WriteFileReplacing takes a path, the bytes, an error string and an optional errorCode. It writes wherever it is told and follows the symlink handling for the target. It has no idea which file holds the user's data, so a picture save from SavePlotPicture, or a report save, can overwrite the data file. SameFile already compares device and inode, whatever links lead to a file. I'll pass the open data file as an extra defaulted argument, dataFile, and check SameFile(path, dataFile) right after the empty-path check. On a match I set EPERM through the fail lambda, then replace the message with a fixed DataFileIsNotAnOutput text. Data-file saves themselves pass no dataFile, so their behaviour is unchanged. SavePlotPicture has to pass options.dataFile. An empty dataFile should never match, because SameFile needs both paths to exist.

The test extends SameFileSeesThroughLinks. Writing to a.kivs, sym.kivs and hard.kivs with dataFile set to the data file must fail with exactly that message. The data file must still read "1\n" afterwards, and writing to the unrelated file must still succeed.